When the host cannot give the id of a datum plane, the part and in-place assembly exporters silently drop that plane. The published file then lacks it with no word to the user. Such a dropped datum plane should be reported as a translation loss naming its part or assembly, so users know the output is incomplete.

In ProEPart::populateDatumPlanes, a datum whose ProSurfaceIdGet call fails is skipped by the same condition as one whose id stays at -1. Both go through one continue with nothing recorded. The in-place assembly path, ProEInplace::populateDatumSurfaces, does the same: it folds a failed id read into the visibility check. In both places a host error looks just like an ordinary filter. I want to split the two cases. A failed ProSurfaceIdGet calls noteTranslationLoss with "a datum plane of " plus the part or assembly name, then skips. An id of -1 is still skipped quietly, as before, and so are hidden features. I would not make -1 a loss as well, because it is probably a legitimate "no id" case rather than an error.

The ProESurface header comment on getProps also needs updating, to say that an unreadable id is named as the surface's colour left out. Tests should inject a failure into ProSurfaceIdGet for a part published with datums and for an assembly published with datums. The assembly case needs a new Publish variant that passes +Datums. Each test should check that the loss message names plate or mount and that the file is still written.